The plot area in the "Grafik Kokpit" window has only one way to get a plot out: the "Grafiği Panoya Kopyala" button, which puts the kept image on the clipboard. There is no way to save the plot to a file. Right-clicking the plot area should open a small menu that can copy the plot to the clipboard, save it as PNG, or save it as SVG with its lines kept as vectors. That way a plot can go into a document at any size without retyping or screenshots.

Today GBox2 is a TPaintBox that only shows the kept image GBitMap. The one export path is bCopyBitMap, whose click runs bCopyBitMapClick through Run so that errors reach the error box. The paint box has no context menu at all. I want a QMenu, pmGBox2, owned by the window, holding three actions. GBox2 gets a Qt::CustomContextMenu policy, and its customContextMenuRequested signal pops the menu up at the point mapped to global coordinates. I use a custom menu instead of actions-context-menu because it keeps the menu as a named member that tests can reach. "Panoya Kopyala" reuses bCopyBitMapClick so the button and the menu behave the same. The two save entries call new handlers, miPngKaydetClick and miSvgKaydetClick. Every action goes through Run, like the buttons do.

The PNG handler can just write GBitMap. SVG is harder, because the kept image is raster. For that, Paint needs to record each drawing into a QPicture. A wholeArea preparation starts the recording afresh, since it covers everything drawn before it. Saving then replays the recording into a QSvgGenerator. A QPicture plays back scaled by resolution, and the kept image carries the device pixel ratio, so the replay has to undo that scaling.

The file name comes from a new savePlotFile hook in GraphDialogs that takes the format. The standard version uses a save dialog whose default suffix is added before the overwrite question. Tests should check four things: the menu pops up, copying matches the button, the PNG file matches GBitMap, and the SVG contains polylines in the curve, grid and axis colours. They can drive the real save dialog through the watchdog's answer hook.